Drawing the spectrum as a smoothed curve or as bars is slower than it needs to be. Every frame, for every FFT bin, the code works out the bin's frequency and where that frequency sits on the view axis. That is a per-bin axis mapping on every redraw, even though the answer only changes when the bin count, the bucket count, the sample rate or the visible frequency range changes. The per-frame cost should drop to just collecting bin levels. The drawn shapes must stay exactly as they are now.

In the smoothed and bar styles, ShapeOf works out a bucket count and resets mShapeLevel, mShapeFreq and mShapeMark to buckets + 1 entries. It then walks every bin. For each bin it computes k * binHz, clamps it to mViewMinHz..mViewMaxHz and runs it through ViewPosition. It scales the result by the bucket count, clamps it to 0..buckets and uses that as the index. That bucket gets marked, gets the bin's frequency (so the last bin to land there wins) and keeps the maximum finite level. Only that last step depends on the spectrum values. The bucket index, the bucket frequency and the mark depend only on the bin count, the bucket count, mSampleRate and the view. ViewPosition probably does a log per call. So the work repeats a costly mapping for every bin on every frame and throws the result away.

I'll split the mapping out into a cached table. For each bin it holds the bucket index, stored as uint32_t. For each bucket it holds the frequency and the mark. Next to the table I keep the inputs it was built from: count, buckets, sample rate, mViewMinHz, mViewMaxHz, mViewMinLog and mViewSpanLog. The last two are there because ViewPosition probably reads them. A zoom or pan that moves them has to invalidate the table, even if the Hz bounds look the same. ShapeOf then copies the cached freq and mark into its scratch vectors, resets level to zeros, and does one max per bin through the cached index. It still sanitises non-finite values to 0, as before. The binHz computation moves into the rebuild. Its max(1, count - 1) guard keeps a one-bin spectrum from dividing by zero. I still need to confirm that the raw branch doesn't read binHz before I take it off the top of the function.

I could also bump a serial or clear a flag in every setter that touches the view or the sample rate. mShapeSerial is already around. But that spreads the invalidation across code I'd have to track down and keep in sync. Comparing the stored inputs on each call is cheap and self-contained. Since the stored values are plain copies, exact float equality is the right test. I'm not caching the levels, because they change every frame.

The smoothed curve and the bars can ask for different bucket counts in the same frame. With a single table they would keep rebuilding it for each other. So I keep two, an array of two entries described as one for a smoothed curve and one for the bars. The rule that picks which slot a request lands in needs care. I want to check it against a run where both styles are drawn in turn, so that each style really does settle into its own slot rather than sharing one.

Beyond the function itself, the header needs the table struct, the BucketsFor declaration and the two-entry member. BucketsFor is a member of the class template IVSpectrumControlExt, so it needs an explicit instantiation for <3, 1024> next to the existing ones for ShapeOf and DrawBars, or the build won't link.

A test should hold the output to the current behaviour. For a fixed spectrum, several bucket counts and a couple of view ranges, it should check that the xs/ys from ShapeOf match the per-frame computation. That includes which bucket takes the last bin's frequency, and the case of empty buckets with mark 0. It should then change, one at a time, the sample rate, the bin count, the view Hz bounds and the log span, and confirm each change shows up in the next shape rather than leaving a stale mapping. Finally, it should check that alternating smoothed and bar calls with different bucket counts keep giving correct shapes, and ideally that neither one forces a rebuild every frame.